The keyed archiver accepts strings that are not valid UTF-8. This covers an object's title, keys and the text inside property-list values. The file writer then changes that text silently, and may even drop it, so what gets read back is not what was archived. The archiver should refuse such text with an ArchivingError. The unarchiver should treat non-UTF-8 text, or text holding NUL characters, found in a file as damage and name the offending key. That way anything that unarchives can be archived again unchanged.

Today the archiver already refuses a title with an embedded NUL, but encodeString just stores the value, and encodePropertyList only asks PropertyListSerialization::problemWriting whether the list can be written. Neither looks at whether the text is UTF-8. Keys pass through checkKey, which only rejects the reserved '$' prefix. On the reading side, decodeString accepts any string and decodePropertyList returns whatever it finds. A binary file's one-byte strings can carry arbitrary bytes, so a crafted or corrupted file can hand back text that the archiver itself would refuse to write.

I will add the checks at each entry point rather than deep in the writer. That way the error names the key involved. Keys get a UTF-8 check inside checkKey. String values and the class name given to beginObject go through a separate text check. Property lists are walked recursively for non-UTF-8 text, so dictionary keys are covered too. The unarchiver mirrors all of this. decodeString rejects strings with a NUL or invalid UTF-8 and reports the wrong type as "UTF-8 text without NUL characters". decodePropertyList runs problemWriting plus the UTF-8 walk and fails with a message that names the key. The UTF-8 helpers belong in a shared detail header that both sides include.

Tests should pin down both directions. The archiver must throw for a title starting with byte 0xe8 and for a dictionary key of 0xff. For the reader, I archive a sample as binary, search the bytes for "Patch me" and "Patch too", and overwrite the first byte with 0xe8 or 0x00. The resulting error must mention 'title' or 'extra' respectively. The test needs std::search, so it must include algorithm.